The command-line tool's tests have two weak spots. The help test checks each command's exit status and output by hand, where other tests use the shared expectation helper. It also finds the exit codes that each help text lists with a character loop that is hard to read and check. Separately, the `info` test on a relative file builds every record up front and passes them all to one helper, so it never covers a caller writing each record from its own short-lived storage. I want the help checks to be shorter and clearer, with the same meaning, and the relative-file setup to cover that write path.

At present, `HelpUsageAndErrorsNameTheFileAndTheReason` calls `kvr_run` for the top-level `--help` and for each command's `--help`. It checks `status` against `kExitOk` and looks for substrings one assertion at a time. `expect_run` already takes an expected status and a list of required substrings, and the test uses it further down for `--version`. So I can use it for the top-level help, with "\nexit status" as the required text, and for each command's help, with "--verbose". The two checks that need more than a substring stay as they are: that the help starts with "usage: kvr <command>", and that it contains "\nExit status: 0 ".

The code collection is the awkward part. Today it takes everything from 13 characters past the "\nExit status: 0 " marker, adds a trailing space, and walks it character by character. It splits words on space or newline and keeps a word only if it is a single digit, which is why <cctype> is included. I'll replace that with a `std::sregex_iterator` over the tail. The pattern matches a digit that has a space, a newline or the start of the text before it, and a space, a newline or the end of the text after it. The following separator has to be a lookahead, not consumed, so that the space between "0" and "1" can be the trailing edge of one match and the leading edge of the next. Lookbehind is not available in the ECMAScript grammar, so the leading edge is a non-capturing group with `^`. The thirteen characters skipped are exactly "\nExit status:", so the tail starts with " 0" and the "0" is picked up. The end-of-text anchor replaces the appended space. Both versions treat only spaces and newlines as separators, so the set of codes found should not change. <cctype> goes and <regex> comes in.

In `InfoDescribesIndexedRelativeAndSequentialFiles`, the relative file "counters.rel" is now built by filling a vector of 14-byte records, each with a `uint32_t` copied into its first four bytes, and passing them to `make_indexed`. I'd rather build it step by step with `create`, `open`, one `write` per record and `close`. Each record then lives in a local string inside the loop, not in a container the helper owns. I'll add a comment saying the record comes from the stack, outside the set buffers. As I understand it, that write path is probably separate from whatever buffer the helper registers, and it deserves coverage. Each write gets `ASSERT_EQ(..., 0)` so that a failed write stops the test before `info` runs on a half-built file.

The `create` call keeps the arguments `make_indexed` had: lengths 14 and 14, one numeric key of 4 bytes at offset 1 with no duplicates, and the trailing `true` flag. I should confirm that `create` takes them in the same order and gives `true` the same meaning. The record values stay 3, 1 and 700, in that order, so the later `info` expectations about record length and RELATIVE KEY should still hold unchanged.

As for what the tests pin down: for every command, the help must start with its usage line, mention `--verbose`, and list exactly the expected exit codes after the marker. The relative-file `info` output must report the program's record length and its RELATIVE KEY, not the engine's internal record. That output is now produced from a file written record by record from local buffers.